When a navigation fails, for example because the connection is refused, Chromium's error page keeps reloading the failed address by itself. Each retry completes the page again, so the program sees the top-level document finish more than once for a single navigation. A failed navigation should end the download and complete the page exactly once, and leave a document in place.

The end-to-end test failedNavigationStillEndsTheDownload now goes to 127.0.0.1 on port 9 on the assumption that nothing listens there. It waits for a "download" event, then a second, and only checks that "top" fired at most once. That bound is too loose. It passes when the page never completes, and it cannot catch the error page's automatic reload, which makes "top" fire again later. The cause is Chromium's own auto-reload of error pages. The fix belongs where the command line is built in chromiumArguments: add --disable-auto-reload next to the other behaviour switches, with a comment on why. Filtering repeated completions in the event code would be the wrong place, because it would hide real reloads.

The test should pin the behaviour down exactly. It should wait until "top" equals 1, hold for a second, and check it is still 1. It should also check that hasDocument() is true, since the error page replaces the failed document. Port 9 might have a listener on some machines. So I bind a QTcpServer on LocalHost port 0, note the port, and let the server close, which leaves a port that refuses connections.